The program needs a way to ask the user to pick a folder through the system's own folder dialog, shown over the open window. The Win32 build can't offer this today. Cancelling should mean "no folder", so the app can carry on without one.

The abstract FrontEnd interface is gaining a pure virtual method that returns an optional filesystem path: the chosen folder, or nothing when the user cancels. Every front end has to implement it. The Win32 FrontEnd already handles volume choosing by forwarding to a modal helper owned by OpenWindowHandle(). So the natural fit is a matching ChooseFolderModal helper in its own Win32 folder-dialog unit. FrontEnd::ChooseFolder then just forwards to it, the same way ChooseVolume does, instead of putting shell dialog code inline in this file.

The Qt front end uses QFileDialog, the headless front end returns none, and the recording test front end returns a scripted answer. The Win32 header needs the override declared, and its class comment should mention the folder dialog. What I still need to check in the helper is that a cancelled dialog yields nullopt rather than an empty path, and that a folder name outside the ANSI range survives as a wide path. A test through RecordingFrontEnd should pin down how many times the user is asked and that the answer is passed back.